The two SipHash-1-3 entry points, the byte-oriented siphash13 and the word-oriented siphash13_words, each spell out the keyed initialisation with its four magic constants and the finalisation sequence separately. The same logic appears twice with nothing tying the copies together, so a typo or a later edit to one copy could make the two functions quietly disagree on the same message. I want the initialisation and finalisation to live in one place that both functions share. Outputs must stay bit-for-bit identical and both functions must remain usable at compile time.

Right now both siphash13 and siphash13_words build a detail::SipState with aggregate initialisation. Each XORs k0 and k1 against the four SipHash constants. After compressing the message and the length block, each XORs 0xff into v2, runs three rounds and returns v0 ^ v1 ^ v2 ^ v3. The per-block logic is already shared through SipState's compress and round. The duplicated parts are the prologue and the epilogue, and they are exactly where a transposed constant or a wrong round count would be hardest to spot by eye.

I considered a free helper in detail, but I'd rather put both pieces on SipState itself, since they only touch its four fields. Initialisation becomes a static constexpr factory taking the two keys, keyed(k0, k1), returning a braced SipState. Finalisation becomes a constexpr member finish() that mutates the state and returns the digest. Giving SipState a constructor is another option, but that could stop it being an aggregate, and other code may rely on brace-initialising it. A named factory leaves that alone. Everything stays constexpr and noexcept, matching compress, so compile-time evaluation keeps working. finish() has to be non-const because it modifies v2 and runs rounds, which means the state must be a mutable local. It already is.

The order of operations needs care. v2 ^= 0xff must still come strictly after the final compress carrying the length byte, and there must be exactly three rounds, not the one round compress does. The constants must land in v0 through v3 in the same order: the "somepseu" constant with k0 into v0, k1 into v1, k0 into v2, k1 into v3. The default k0 = k1 = 0 path and the empty-message and N-word cases then behave as before, because only the surrounding code moves. Other callers that build SipState by hand could probably switch to the factory too, but that still needs a look.

Tests should pin the published SipHash-1-3 reference vectors through siphash13 for a range of lengths, including 0, 7, 8 and 9. They should also check that siphash13_words over N words equals siphash13 over the same 8N little-endian bytes, with both default and non-zero keys. At least one check should be a static_assert so constexpr evaluation is covered as well.